Posting purchase receipts that carry a supplier invoice number sends two extra database queries per receipt, one for the supplier's address-book row and one for the invoice header. With many selected receipts this is slow. The partner and header data for all selected receipts should be read once per post, and the posted results must stay the same.

Today KexPV already reads all selected receipts' items in one query through ReadPurchaseItems, grouped by pv_id. KexVL, however, flushes ctx.lines and then queries adresar "where ico = …" and fakt "where cfakt = …" for each invoiced receipt, and it uses the first row of each result. I want the same bulk approach for these two lookups. One query joins pv to adresar on ico, and another joins pv to fakt on cislofakt. Both are limited to the selected keys and to rows where pv.cislofakt is not empty, and both are grouped by pv_id. KexVL then takes the first row of each group, or treats it as missing, which keeps the empty-field and zero-amount fallback. To keep "first row" meaning the same row as before, I order by pv.id and then adresar.id or fakt.id. The per-receipt queries had no ORDER BY, so the match is probably close but not guaranteed. If no keys are selected, nothing is queried.

KexVL's signature and its header declaration change, KexPV reads the invoices once before the loop, and the per-receipt flush goes away. A test should check that the posted records are unchanged. The failing-post test still expects a DbError and an empty kexcdotmp when adresar is missing. Only its comment changes, because the failure now happens before any receipt is written.